The tile manifest does not say which terrain sits at each corner of a transition tile. Anyone consuming the manifest, such as a map editor or an autotiler, has to work that out from the tile index or the file name. Each transition tile's manifest entry should list its four corners, in order top, right, bottom, left, as 0 for terrain A and 1 for terrain B. Tiles that are not transitions should be left as they are.

Right now `record_of` copies a `RenderedTile` into a `TileRecord` with the index, size, offsets, anchor, seed, and the dumped `drawn` and `textures` JSON. Nothing about corners reaches the record. `entry_text` takes the tile's fields as a const reference, dumps them, drops the closing brace, and appends the settings and textures as raw text. So the corner data has to be carried on the record and placed into the fields before they are dumped. I'll add a `corners` member to `TileRecord`, fill it from `tile.corners` in `record_of`, and have `entry_text` take `fields` by value so it can add a "corners" key. Writing the key there, rather than in every caller that builds fields, keeps the rule in one place.

I expect the mask to be negative for tiles that are not transitions, so the key is written only when `r.corners >= 0`. A small helper turns the mask into the array, calling `corner_terrain` with `corner_top`, `corner_right`, `corner_bottom` and `corner_left` in that order. I still need to check that those helpers exist with the meaning I'm assuming, and that `RenderedTile` and `TileRecord` (declared elsewhere) get the new field, with a default of -1 wherever plain tiles are built. A test should render a few transition masks and check the exact 0/1 array and its order. It should also check that plain tiles have no "corners" key.